The end-to-end tests for the main window as it first appears repeat, gadget by gadget, what the layout table in the code already says: every position and size, every caption and alignment, which gadgets are red and which are not, the button's text and sensitivity, the status field's requested width. They start the program twice to do it and carry their own screen-polling loop. I want these tests kept to what only the running program on a real screen can show: the red reaching the screen, the sunken fields, and the status bar's text, place and font, in one program start.

Today the file has three tests. One checks what the window manager was asked for, and I leave it alone. The second walks the LAYOUT table of seven placements, comparing each gadget's x and y against the gadget area and its width and height against the table, and checking the gadget font on every label but the port chooser's. It then checks the three captions with xalign 0 and red backgrounds, the two fields' sunken frames with empty uncoloured labels, the "Test" button being sensitive and uncoloured, and the chooser being uncoloured. Last, it reads two corner pixels through a local wait_for_pixel. The third test starts the program again for the status bar: text "not tested", xalign 0.5, shadow in, request_width 300, height at least 22, placed below the area, and a font that differs from the gadgets' font.

Most of this only echoes the layout table, so it fails whenever a number in the table changes on purpose and adds no evidence that the user sees something. That checking belongs next to the code, probably in lower-level tests, which still need a look to confirm they cover the placements and captions. What an end-to-end run adds is what the toolkit and the X server actually produce. That means the area's colour on screen, the fields drawn sunken in the gadget font, and the status bar sitting below the gadgets, centred, in the toolkit's own font. So I merge the two tests into one and keep only those checks. The merged test starts the program once instead of twice.

I could keep the LAYOUT table and loosen the comparisons, but that keeps the duplication and only hides it. I could also keep the two tests apart, but both start from the same snapshot and the status bar checks are few. The merged test asserts that area, status field and status label are all present in one statement, with describe of the snapshot as the message. It keeps the red modifier_bg on the area. For the transmit and receive fields it keeps the GtkFrame shadow check and the gadget font check. The status bar's request_width and minimum height go because they are layout values too, and the y-below-area and font-differs checks stay.

The polling loop goes to the shared wait_until helper in the test support code, and the thread include goes with it. The lambda reads the pixel and stops early when the read fails or the colour matches. The result is checked with EXPECT_TRUE and the coordinates are reported, and then ASSERT_TRUE on the pixel still fails if the read failed. One edge case is the mismatch message. The old EXPECT_EQ printed the pixel's value, while the new message names only the position. The time limit now comes from the helper's default, whose length still needs a look against the old five seconds.

The two corner pixels stay as they are, 4 pixels in from the area's left edge and from its top and bottom. No gadget covers those spots, so they show the area's own red, RED_204_ON_SCREEN.

The test should pin down that the red reaches the screen at both corners, that both fields have a sunken frame and the gadget font, and that the status bar reads "not tested", is centred, is sunken, sits at or below the area's bottom edge and keeps a font other than GADGET_FONT. The comment above the test should say this scope, so that nobody adds the layout numbers back here.